When a device picture at the screen's own scale reaches past the screen's edges (for example a device a little taller than the screen, centred, so it is cut at the top and bottom), the scaled scene should draw it straight from the picture itself. It should not take a cut copy charged to the copy budget. What appears must be exactly what a picture cut to the visible area beforehand would give, and this must still hold after the picture moves. Large pictures should not cost extra memory, or be refused by the budget, just because they overhang the screen.

The scene draws its parts, the segments' rectangles cut to the screen by `intersect` and grouped where they touch, over the decorations. Each part's picture is brought to the screen's resolution where it lies, and those pictures are charged to a `CopyBudget`. At scale 1.0 there is nothing to resample. If the picture reaches past the screen, though, the visible piece probably ends up as its own image so the painter can treat it as a picture of the part's size. That costs memory for nothing, and under a tight budget it could leave the segment blank. I want the painter to read the visible piece through an offset into the original picture instead. I still need to check in the painter code exactly where a cut copy is made.

The edge cases are offsets on either side and heavy overhang. Rects like {2, -3}, {-5, 1} and {-30, -25} with a 50×40 picture on a 30×20 screen cover a cut at the top and bottom, at the left, and a case where only a 20×15 corner shows. Moving the picture between paints must redraw with the new offset. It must not reuse a stale view or leave old pixels behind.

The test runs fullscreen with a scene given its own budget. It paints at each position and compares the pixels with a fresh scene whose only shown segment holds a picture cut beforehand at the visible rectangle. It also asserts that `copies.used()` stays 0. That pins down both the correctness of the offset and the absence of any copy.